The help text of the mail-slot debug listener says that Ctrl+C or a TERM signal ends it with status 0. On Windows, though, a TERM signal is a POSIX matter. The text also leaves out that --count ends the tool after N entries. The details should describe what actually stops the tool.

kDetails is the long help string. Today it says the tool prints entries "until interrupted (Ctrl+C or a TERM signal end it with status 0)". That promises the same behaviour everywhere, but only POSIX systems deliver a TERM signal the way the text implies. The string also says nothing about --count, which is another way the program can end. I need to check that --count is the flag's real name and that it stops after N entries before I write it into the text. Changing the signal handling to match the old wording is not the fix, because the help should describe the program as it is.

So I reword the sentence. Ctrl+C ends it with status 0, a TERM signal does the same on POSIX systems, and --count ends it after N entries. The tab-separated field list that follows stays as it is. The line breaks stay under the existing width. If a test compares the help output against an expected text, that expected text needs updating too.